When Tarvex is started interactively with no reachable display, for example over ssh without forwarding, Qt aborts with an unhelpful crash. Before anything starts, the program should say plainly on standard error that it needs a display, show how to run it unattended instead, and exit with a failure status.

Today main handles only the unattended case. If TOLVA_START_UPDATE is set and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it switches Qt to offscreen. An interactive start with no display goes straight to constructing vcl::Application, and Qt aborts there. A set DISPLAY can also point at nothing, such as a stale forwarded display, so checking whether the variable is set is not enough. I am adding a shared check to vcl::Application that actually probes the X or Wayland socket. It is static and must run before the application object exists. Dorvak gets the same check, so the wording stays the same across programs.

In this main I add an else branch. When the run is not unattended and RequireDisplay fails, main returns 1. The hint I pass is the same binary prefixed with TOLVA_START_UPDATE=1, built from argv[0], which is why string is now included. The unattended path with an explicit platform or display set falls through untouched. RequireDisplay already accepts any QT_QPA_PLATFORM the operator chose. A test should pin down two cases. An unset or unreachable DISPLAY without TOLVA_START_UPDATE must exit 1 with the hint and must not abort. A set QT_QPA_PLATFORM must still start.